The source no longer matches the project's clang-format settings. Some statements are wrapped or laid out differently from what the formatter produces. Bring this file in line with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour and messages must stay exactly the same.

Two spots in this file break lines where the formatter would keep them whole. In standOnRow, the throw of Error with the "row does not exist" message is split so that the QStringLiteral chain sits on its own line. In runRenderCommand, the StrayWord case puts its throw on the next line. Its sibling cases, MissingValue and GivenTwice, keep the throw on the case line. The configured column limit allows both statements on one line, so the formatter wants them joined. The fallthrough from UnknownOption into StrayWord stays.

This is a layout-only change. Message text, the arg order, row-1 indexing and the count==0 early return all stay untouched. I am running the formatter over the whole tree rather than hand-editing, since the other sources that formatting touches move the same way. There is no behaviour to test. A successful build, the existing test suite and a clean format check are enough.